The lambdas in `convertFile` put their opening brace on its own line after the capture list. That breaks from the brace style used elsewhere in the codebase and from what the formatter produces, so any formatting pass leaves noisy diffs in this function. The lambdas should follow the project's lambda style, with no change in behaviour.

In `convertFile`, four multi-line lambdas open their body on a line of their own after `[&]`. They are the one passed to `about` that calls `chooseOutputFormat`, the one passed to `about` that builds the `OutputFile` from `temporary->getFileDescriptor()`, `stopIfInterrupted`, and the body of the `reader` thread. The one-line lambda that creates the `TemporaryOutput` already keeps its brace inline, so this function is inconsistent with itself. I will move each opening brace onto the same line as `[&]` and leave the bodies, captures and closing `});` untouched.

I am not reflowing the wrapped `chooseOutputFormat` call or the `ConversionError` message concatenation. Those wrap points look deliberate, and changing them would mix unrelated churn into a whitespace-only edit. Other files probably have the same pattern. They should get the same treatment, or the formatter config should be confirmed to enforce this layout, so the style does not drift back. No behaviour changes, so no new test is needed. The existing conversion tests, including interruption and read-failure paths, should simply still pass, and a formatter check over the file should come back clean.